When a mass sending is interrupted (program killed or ended without suspending), the reloaded batch flags the current letter as "outcome unknown" even when its frame never left, for example while signing or connecting. Only a letter that may actually have reached the operator should be flagged. Separately, a finished batch with letters of unknown outcome can be replaced by a new mass sending before the user has ever seen that list, so the warning is lost. The batch file should remember whether the user has been shown those letters. Files written by earlier versions must still load.

Today the batch file keeps the current index at offset 0 and the state at offset 4. `sauverIndiceCourant` rewrites only the index in place, through a `QDataStream` on the file. The full save writes `m_etat` as it is. So while the thread runs, the file says EN_COURS for the whole loop over each recipient. On reload, EN_COURS means "the current letter may have been deposited", and that letter is classed as of unknown outcome. This also happens when the program died during signing, building the deposit or connecting, before a single byte went out. The flag is too broad because the state on disk does not track the one moment that matters: the frame leaving.

I want the state on disk to say EN_COURS only from just before the frame's first byte until the next index is written. I'll keep a flag, `m_trameEnPartance`, and an `etatEnregistre()` that reports SUSPENDU instead of EN_COURS while the flag is false. Both in-place writes and `operator<<` use it, so a full save taken mid-run tells the same story. Before each recipient I clear the flag and write the index and the state together. Just before the first send I set the flag and rewrite only the state at offset 4. The loop's exit clears the flag again. A complete save before every frame would also work, but it rewrites every recipient each time. Two small in-place writes are enough.

The index and the state must go out in one `write` call, built first in a `QByteArray` with the project's stream version fixed. Two separate writes could be cut by a kill between them, leaving the next letter's index beside the previous letter's EN_COURS. That would make an untouched letter look maybe-deposited. I'll factor the open/seek/write/flush into a helper that takes the offset and the caller's name for the error. If recording the departure fails, nothing may be sent: I clear the flag and raise a CRITIQUE error naming the letter index.

For the "seen" part, I add `m_issuesVues`, guarded by `m_verrouIssues` like the list. Classing a new unknown outcome resets it. `aIssuesNonVues` is true when the list is non-empty and not seen. `marquerIssuesVues` takes the list that was actually shown and marks it seen only if it still equals the current one. This avoids a letter added by the running thread between display and marking being marked seen without the user ever looking at it. The flag is persisted as one byte after the indices. An earlier file simply ends after the indices, so a missing byte means "not seen", and the next save appends it. A byte above 1 is corrupt. Any bytes past the record are corrupt too, because they are not something this code wrote. `operator<<` must read the list and the flag under one lock so they match.

Elsewhere, the header's file-format comment needs the byte and the new state rules. The resume action has to offer a finished batch whose unknown outcomes have not been shown, and the "previous sending will be lost" question should list those addresses. That UI side still needs a careful look at where it calls `marquerIssuesVues` and then saves, since the caller saves.

Tests should cover the trailing part of the file. They should check "not seen" (00) and "seen" (01) round-trip unchanged. A previous-version file should read as not seen and be rewritten with 00 appended. A marker of 02 and an extra trailing byte should both be rejected, next to the existing empty, out-of-range, unordered and truncated cases. It would also be worth checking that a batch stopped before its frame left reloads without an unknown outcome.